The support tool's firmware command and device monitoring get their firmware steps attached after they are built. So the firmware pointer can change at any time, and each reader has to cope with it being swapped or cleared mid-run. The steps should be fixed once, when the objects are built, with "none" still meaning there is no upgrade. Then the wiring is easy to follow and cannot shift under a running command.

Today ServiceSupportActions holds its FirmwareSteps in a std::atomic pointer that starts null. AttachFirmwareSteps can set or clear it later, and CheckFirmwareUpdate loads the pointer and logs an error when it is null. ConnectSequence and DeviceMonitoring use the same late-attach pattern. The need for it is probably only construction order in the service's setup. It makes the pointer mutable shared state for no real gain. A caller that forgets to attach the steps just gets "nothing to upgrade" behaviour.

I'm making the firmware steps a constructor parameter stored as a const pointer. I'm dropping AttachFirmwareSteps rather than keeping it alongside, since two ways in defeats the point. With the pointer const, the atomic isn't needed. The parameter defaults to nullptr, so existing callers that have no firmware stay valid. Null still means CheckFirmwareUpdate logs "no firmware upgrade available" and returns false. firmwareCheckRunning_ stays atomic because it guards concurrent runs, not wiring. The places that construct these objects need a look to make sure the firmware steps exist before ServiceSupportActions and DeviceMonitoring are built. A test should pin down that a command built without firmware returns false and that one built with steps runs them.